A printed grid copies the on-screen column widths and row heights, so any text that does not fit its cell comes out clipped or cut short with an ellipsis, and extra lines of a multi-line cell are cut off. On paper that loses data the reader cannot scroll to. Printed output should show every cell's text in full. Columns should widen to their text, a very long text should wrap inside its cell instead of stretching the page, and rows should grow to hold every line. The on-screen grid should also be able to fit a row's height to the lines of its cells.

Right now `GridPainter::paintCell` has only two ways to handle a text wider than its cell. If the grid has `wordWrap()` on, it adds `Qt::TextWordWrap`. Otherwise, when `state.elideLongTexts` is set and the text has no newline, it elides the end. In every other case the text is clipped to `content`. The sizes used for printing come from the grid's own `colWidth` and `rowHeight`, probably unchanged. So a row sized for one line loses the later lines of a cell, and a narrow column cuts its numbers. Eliding is acceptable on screen because the user can widen a column there. On paper it simply loses the data.

My plan is to compute a separate set of column widths and row heights for paper without touching the grid. That needs a measurement of each cell's text room: the widest line in the screen-pixel paint font, plus the padding `paintCell` gives `content` and one pixel of grid line. I also add about 2% because printer font hinting tends to run wider. A checkbox placed left or right of the text adds its own width. Button cells and empty cells need no room. Height is the line count times `lineSpacing`. When a wrap width is given, it is the height of the wrapped bounding rectangle if that is taller.

I could widen every column to its widest text, but one long label or list of cuts would then stretch the whole grid, and the print would scale down until it is unreadable. So a column grows only up to a fixed paper text width, and anything longer wraps inside the cell. I don't want to reuse the grid's word wrap here, because that would reshape every cell. Instead, a new paint state flag wraps only the texts that are actually wider than `content`. Plain word wrap fails on a list of cuts with no blanks, so the wrap mode is chosen per text: word wrap when every word fits, and wrap-anywhere otherwise. The same helper should drive both the measurement and the painting so the two agree.

Merged areas and hidden columns need care. Each area is measured once, from its top row and its first visible column. Widths are settled in two passes. Single-column cells go first, so that a merged area only adds whatever is still missing, and that shortfall goes to its last visible column. A grid that already word-wraps keeps its widths. Heights are computed only after the widths are final, and only for areas that span a single row. A cell wider than its final width is re-measured at that width. One that fits uses its unwrapped line height.

Some things outside this function also need updating. `CellPaintState` needs the new wrap flag, and the print path has to use the paper sizes and set that flag. I still need to check where printing reads its sizes. For the screen, I'll add a routine that fits one row to its visible cells that start a single-row area, starting from `defaultRowHeight`. It stores 0 when the result equals the default, so the row keeps tracking the default if the default changes later. Its callers, probably after editing or pasting text, still need deciding. The regular expression header is needed for splitting text into words.

Tests should cover several cases. A multi-line cell should raise its row's paper height. A text narrower than the cap should widen its column, while a far longer one should stop at the cap and give a taller row. A text with no blanks should wrap anywhere. A merged area should widen only its last visible column and leave hidden columns alone. A word-wrapping grid should keep its widths. Fitting a row whose cells hold a single line should leave its stored height at 0.